Saving engine progress in the result buffer builds its SQL by hand. It keeps two near-identical "update engine" statements with positional parameters: one for keyword-list engines that carry a page count, and one for the rest. The column names and the order of the bound values are written out twice and can drift apart from each other and from the shared engine schema. The wanted behaviour stays as it is, with one single description of which columns get written.

Today, after skipping engines whose stored zt, resultcount, wcpage and PageIndex already match, SaveEngineProgress goes down one of two branches. When engines.IsKeywordList() is true and engine.PAGECOUNT > 1, it executes a literal update that also sets pagecount. Otherwise it executes one that sets only the four progress columns. Each branch lists the values positionally with the id last, so the column text and the value list must be kept in step by hand. The store probably already offers EngineUpdateSql and BindEngine through the engine schema header, and they are better used here than a third hand-written variant.

My plan is to build a list of column names starting with zt, resultcount, wcpage and PageIndex, and append pagecount under the same condition as before. I prepare the statement from EngineUpdateSql(columns) on the engine store's Db, bind the engine fields with BindEngine, bind :id, and run it. This keeps the keyword-only rule visible as a single push onto the list, and I comment why. I still need to check that EngineUpdateSql names the id parameter :id, and that BindEngine maps "pagecount" to PAGECOUNT. The StoreError catch stays in place, so a failing prepare or run still leaves the stored progress alone. A test should save progress for a keyword engine with PAGECOUNT above one and check that pagecount is written. It should also check that a category engine, or a keyword engine with PAGECOUNT of one, leaves pagecount untouched.